The main program cannot tell whether the browser toolbar band is registered, and it cannot register the band at start the way it does the shell extension and the Outlook add-in. The band's class id has to be the same everywhere it is used. Otherwise the program checks one class while the band registers under another.

The band header spells its class id, {A3844118-4BB0-4B77-ACAF-AADCEFF65112}, as a literal passed to MakeGuid for CLSID_BrowserBand. The program side is about to need the same id as text. IsIEBandRegistered looks for it as a value name under the browser's toolbar key and as part of the key CLSID\<id>\InProcServer32. A second copy of the literal could drift from this one, and the band would then register under a class the program never looks for. So I move the id into a shared common header as kBrowserBandClassId. Here I build CLSID_BrowserBand from that constant instead of the literal. This works as long as MakeGuid stays constexpr over a constexpr char pointer, and that needs a check.

The toolbar value's name is the entry and its text is empty. That is why the program-side check for the toolbar entry must not require text. Tests should register the band, confirm it is seen, unregister it, and confirm it is gone. They should also check that start-up with the setting on registers the band only when it is missing. The test plug-in's band variant writes the toolbar value name in lower case while the shared id is upper case. I still need to check that registry lookups of value names ignore case.